When readPicture is given a minimum side, BMP, PCX, GIF, TIFF, PNG and JPEG files are decoded at a reduced size. An icon whose image is stored as PNG is still decoded at full size, because the icon reader takes no size hint. A large PNG-in-icon therefore costs as much memory and time as if no reduction had been asked for. The minimum side should reach an icon's PNG image the same way it reaches a plain PNG. DIB icons can stay at full size.

Today readIcon takes only the bytes. When the chosen entry starts with the PNG signature it calls readPng(image) and sets isIcon on the result. No minSide is passed, so that PNG always decodes at full size, even though readPng accepts a minSide. I'll give readIcon an int minSide defaulting to 0, like its siblings, and forward it only to readPng. The DIB path stays at full size, and the header and file comment need to say so. The dispatch in readPicture probably has to pass minSide to readIcon the way it does for the other readers; I still need to check that.

The default argument has a side effect in the dispatch test. It uses readers::readIcon directly as a function, and once the signature gains a parameter that no longer fits a one-argument callable. That entry needs a lambda like its neighbours. The minSide test for TIFF and GIF is the natural place to pin the new behaviour. I'll add a third file to it: a 1600 by 1200 grey gradient written as RGB, encoded with pngFile and wrapped in an icon. The existing loop then checks that it comes back at the reduced size.

To build that icon, the one-entry icon wrapper that the limits test writes by hand moves into reader_test_support.h as iconOf, with iconImageAt for where the image sits. The limits test's icon helper then patches its width and height through those. I also want the PNG reader exercised on blank images deflated near zlib's best ratio, including Adam7 and tiny IDAT chunks. That confirms its check of image data against the allocation accepts such files.